The main window always wires its serial link to the machine's real serial port and Qt timers, so a test cannot build the whole window and drive a download or discovery against a fake port on a virtual clock. I want a way to construct the main window with a caller-supplied port and link timer, while normal application startup keeps using the real hardware and Qt timers.

Today MainWindow builds its LinkPanel without the last argument, so the panel falls back to qtLinkDevices(): a QtSerialPort and two QtOneShotTimers, all owned through unique_ptrs in a LinkDevices bundle. Handing in fakes through that bundle would transfer ownership into the panel, but a test needs to keep its fake port and virtual clock to feed bytes and advance time. I'll have the test own them instead: the window gets a public struct holding references to an ISerialPort and an IOneShotTimer, which must outlive the window. The existing parent-taking constructor and the new one both delegate to a private constructor that takes a nullable const pointer to that struct. LinkPanel changes to take raw, nullable port and link-timer pointers. It always creates its own Qt port and Qt timers and uses them wherever no replacement is given.

Some details. The frame-silence timer stays a Qt timer in every case, because only the port and the link timer are replaceable. isSerialPortOpen should ask the tap rather than the owned Qt port, so it reports the fake's state. The port list still comes from the Qt port, which probably needs a look if tests enumerate ports. The destructor keeps tearing down in reverse dependency order. The old LinkDevices type and qtLinkDevices go away, so any other callers need updating. A test should construct the window over a fake port, open the link, and confirm the link's traffic and the open state go through the fake. It should also check that the parent-taking constructor still produces a working window.